Test names across the suite are inconsistent. Most test bodies and identifiers are in French, yet several suite and case names are English or carry an English-style "Test" suffix. The listening-chef fixture is called EcouteChefTest, and in another test file the detection, gain-computer, held-peak, threshold-search and whole-analysis cases have English names. This makes gtest output and filters read as a mix of two languages and naming styles. I want every suite and case named in French, with no "Test" suffix, and the tests themselves left unchanged.

The fixture in this file is a class deriving from testing::Test, named EcouteChefTest. All of its cases go through TEST_F (EcouteChefTest, ...). The case names themselves are already French sentences: SansDemandeNumeroteeLeStatutEstVide, LesEchecsDonnentLaRaisonNue, LeStatutSeLitPendantQueLHotePrepare and the rest. Only the fixture name breaks the pattern, with its trailing "Test", which is an English convention. Other suites in the project read like the subject of a phrase, such as DetectionAuto, SimulerReduction and ReductionCretes. Under that convention the fixture should read as "the chef's listening" followed by what it does. I'm renaming it EcouteDuChef, which keeps the Ecoute/Chef meaning and reads naturally before each case name.

The need is purely for consistency. In gtest the fixture class name is also the suite name in the output and in --gtest_filter. Renaming it therefore changes how the cases appear when run and how anyone filters them. The behaviour under test does not change: SetUp, the helpers such as nourrir and statut, the members like demandeVue, and every assertion stay as they are.

Aliasing the old name or adding a typedef would let both names coexist. That just preserves the inconsistency, and TEST_F needs one real class name anyway. The simplest correct move is to rename the class and each TEST_F first argument together. If one is left behind, it would not compile, because TEST_F derives from the named fixture class. The compiler will catch any I miss in this file.

The English-named cases in the other test file follow the same cleanup. There I'm keeping the suite names (DetectionAuto, SimulerReduction, ReductionCretes, ChercherSeuil, AnalyserAuto) and translating the case names. For example, MedianOfTwentyWindowsOfSixSeconds becomes MedianeDeVingtFenetresSurSixSecondes, and FiftyDecibelsDownIsTheEdge becomes CinquanteDecibelsSousLePleinSontLaLimite. Those translations need to say the same thing as the comments and the bodies, so a reader searching by behaviour still finds them.

Some edge cases need a check. Anything outside the sources that names the old suite or case names, such as CI filter strings, a list of tests to skip, or ctest labels derived from gtest_discover_tests, would silently stop matching. I probably need to grep the build scripts and CI configuration for "EcouteChefTest" and for the English case names. A stale filter would just run nothing rather than fail, so that needs an explicit look. I should also make sure the new fixture name does not collide with any production type in the same namespace. Gtest generates classes named from the suite and case, so a clash would surface at compile time anyway.

No new test is needed, since no behaviour changes. What I'll confirm is that the same number of cases runs before and after. Every renamed case should still appear under its new suite name and pass unchanged, and a filter on EcouteDuChef.* should select exactly the cases this fixture holds.